The statement parser's source formatting is inconsistent and hard to read. Many switch statements put the case label, assignment and return on one line. Several if/else chains sit on single lines, and a number of lines run past the column limit the rest of the code keeps to. The lexer, expression parser and AST header have the same problems. I want these sources laid out in one consistent, formatter-friendly style so that diffs stay small and reviews focus on logic. Parsing behaviour, error messages and source positions must stay exactly as they are.

Right now the statement parser mixes two styles. Functions like augmented_operator and the dispatch switch in parse_statement pack short cases onto one line, as in "case TK::kPlusEqual: *op = Operator::kAdd; return true;". Elsewhere, cases span several lines. starts_with_parenthesized_target, parse_type_params, parse_dotted_name and parse_from_import write brace-less if/else-if/else chains with each branch on the same line as its condition. A handful of calls, such as the make<Global> and make<FunctionDef> constructions and some fail_at calls with long messages, overflow the line length. Nothing here is wrong in behaviour. The problem is that any run of the project's formatter would rewrite these regions, so every unrelated edit nearby picks up noise.

The cleanest fix is to apply the formatter's layout across the whole file, and to the sibling files that share the habit, in one pass that contains no logic edits. I could instead tweak the formatter settings to allow short case labels and short if statements on one line, which would leave most of this code alone. But the lines that already overflow would still need wrapping. The expression parser and lexer also have case lists like "case TK::kName: case TK::kNumber: ..." that no reasonable setting keeps. Accepting the standard layout is simpler and stops the question coming back.

The layout I'm aiming for puts each case label and each statement of a case body on its own line, including the default branch. Brace-less if/else chains become indented two-line pairs without added braces. Single-line blocks like "if (!x) { first = nullptr; break; }" get expanded into real blocks. Long calls break after the assignment, after the opening parenthesis, or align their continuation arguments. The over-long guards in parse_type_params, parse_decorated, parse_with_item and parse_from_import move their return onto the next line.

The edge cases are all about not changing meaning. The if/else chain in starts_with_parenthesized_target is followed by an unrelated if on the parenthesized check. After reflowing, that if must still sit outside the else chain and run on every loop iteration. The comma-expression returns like "return expected(...), false;" and "return fail(...), false;" must keep their exact text, since they rely on the comma operator to produce the bool. The default branch under kAsync calls advance() before returning, and that order must survive. No message string may be split or altered. The augmented-assignment message is built by concatenation, and breaking it across lines must keep the same pieces in the same order.

The same pass goes over the other files that share the style. The expression parser's starts_primary, continues_expression and binary_operator get one case per line. The lexer's byte_class, its helper predicates, the operator-forms table setup and the ByteClass comment alignment change too. In the AST header, the Operator and ConstantKind enumerators go one per line and Seq::begin gets wrapped. All of these are whitespace and line-break changes only. Anything beyond that would belong in a separate change.

For testing, the existing parser and lexer suites should pass untouched. Since no behaviour changes, any failure points to a slip during reformatting. The most useful guard is to run the formatter again on the touched files and check that it produces no further edits, so the layout stays put. It's also worth checking that error messages and ranges for illegal annotation and augmented-assignment targets, and for mixing except with except*, are byte-for-byte unchanged.